The graph screen's display-range helpers work out a window's default Y scale when its output lies on another channel than the current one. Today they take the whole amplifier object and build the range reads themselves through the low-level area-read helper. That ties the graph scaling code to the full link and its command builders, so it cannot be exercised against the settings-role fakes the other screens already use. I want these helpers to depend only on the settings role of the amplifier, while reading exactly the same areas, so that their behaviour stays unchanged and they can be tested with a recording fake.

Right now readChannelRange, rangeOfChannel, rangeSourceOf, defaultScaleOfWindow, followWindowOutputs and readAwaitedRanges all take an lnk::Amplifier&. At the bottom, readChannelRange calls fnkReadArea(amp, "D3", channel, 1) for the decimal code. It then calls it once each for "D1" and "D2" to get the range. Any code other than "0000", or a failed decode, makes it return false, and rangeOfChannel falls back to the type's defaults. Nothing else in this chain touches the amplifier. So the real dependency is one operation: read a single element of a range area for a channel.

The trouble is that taking lnk::Amplifier pulls in amplifier.h and command_builders.h and closes off substitution. The settings screens already talk to lnk::SettingsAccess, and fakes such as RecordingLink implement it. The graph screen is also being split into its two roles: GraphScreen's constructor gains a SettingsAccess& and a LiveReads&. The time base and acquisition move to LiveReads, and followWindowOutputs is called with access_. Keeping an Amplifier& in this file would block that split.

I'll add a pure virtual readRangeArea(area, channel) to SettingsAccess in its graph screen section. Amplifier implements it as fnkReadArea(*this, area, channel, 1), so the bytes on the wire stay the same. The element count of 1 stays fixed inside the implementation rather than becoming a parameter. Every caller here reads exactly one element, and a narrow interface is easier to fake. A more general "read any area with any count" method on the role would expose more than the graph screen needs. Making the helpers take a callback would fit poorly with how the other screens already receive their roles.

In this file, every signature from readChannelRange up to readAwaitedRanges switches to lnk::SettingsAccess& access. The includes of amplifier.h and command_builders.h go, replaced by settings_access.h. Behaviour must not drift. The "0000" checks, decodePointReply, fnkDecodeBlockValue, the gLngOnline gate and the anotherChannel bounds all stay as they are. So does the particle-count override to lngPoint 4. The per-output cache in readAwaitedRanges keeps reading another channel's range only once, however many windows show it. rangeSourceOf is still called with a default for readOtherChannel.

Because the interface gains a pure virtual, every implementer has to add it. That includes RecordingLink in the config tests, which should record "area channel" and answer "9999". The other test fake that answers "0000" needs it too. I'll grep for any further SettingsAccess implementers. With "9999", rangeOfChannel should take the defaults path, which is a useful fallback case to keep covered.

The amplifier roles test should pin the wire format. Reading "D3" for channel 3 through a SettingsAccess& should send "0101D30003000001", return code "0000" on an OK answer, and carry the reply's last byte back. That proves the new method matches the old fnkReadArea call with count 1. The same test can check the LiveReads calls the graph screen now uses, such as sendTimeBase producing "3005" "80" "00" "0023". A fake-driven test of readChannelRange could also confirm that D3, D1 and D2 are each asked for the right channel, and that a failed D3 read stops before D1 is read.